Several spots in the menu-building code of MainWindow do not follow the project's formatting style. Some statements run past the column limit and others are wrapped where they don't need to be. An if/else sits on single lines with the statement on the same line as the condition. Related source and test files drift in the same way. The menu code should be made consistent with the formatter's output so that later edits produce clean, meaningful diffs. Nothing about what the menus do should change.

Right now CreateMenus and CreateEditorMenus build the File menu and the editor context menus correctly, but their layout is uneven. The openProjectAction_ assignment breaks its argument list after the number 13, while the neighbouring saveProjectAction_ breaks right after the equals sign. The matrixBMenu_ call runs past the line limit on its first line. Inside the tool loop, the check of tool.Name against nullptr puts addSeparator and add on the same lines as the if and else. None of this is a bug. It just means that running the formatter over the file would rewrite these lines in some unrelated later change.

I'll use the formatter's style rather than hand-tuning it. For openProjectAction_ and matrixBMenu_, that means breaking after the equals sign and putting the call on the continuation line, the same as saveProjectAction_ already does. The if/else gets its bodies on their own indented lines with no braces. I'm keeping this purely about whitespace. The object names ("Open1", "PopupMenu2", "MenuItem4" and the rest), the captions, the shortcut Qt::CTRL | Qt::Key_F, the number arguments passed to item, and the order of items all stay exactly as they are. The tests look these up by name, so any change there would be a real regression.

Other files in the same pass need the same cleanup: the layout tables, the ExpectMenu calls, the context-menu tests, the SaveResult and ClearResult bodies, the CLI argument list, and the DrawMenuBarButton declaration. No new tests are needed. The existing ones already pin down the File menu's names, captions and shortcuts, and that right-clicking opens PopupMenu1 through PopupMenu3. They should still pass unchanged, and that is the check that only the formatting has moved.